The drovik extension refers to the same Python strings under several inconsistent names. Tag values and accessor names are separate entries, as with t_select and n_select. Dictionary keys, attribute names and element fields each use their own prefix, and a few strings are interned ad hoc at their point of use. The check for whether ParseMapper still has its own static method relies on a private CPython lookup. Helpers such as string concatenation and global loading are duplicated per file. Behaviour must stay exactly the same: the same SQL, the same error messages and the same fallbacks when users override things.

Today this file reads its interned names from the shared state under several prefixes. There is n_ for attribute and method names such as n_id_2_element_map, n_to_prepared_statement and n_get. There is t_ for tag values such as t_select, and k_params for a dictionary key. Element fields are read through a plain enum, f_tag and f_attrib. Most of these are the same string under two names: get_sql_body compares the sql type against t_select and then dispatches through n_select, both of which are "select". The file also has a one-line global() wrapper around load_global, and a private concat that takes PyUnicode_Concat for exact strs and falls back to PyNumber_Add.

The header is moving to a single X-macro list of names, each exposed as state.s_<name>. So I rename every use here: s_select for both the tag comparison and the accessor, s_params, s_text, s_keys, s_get, s_id_2_element_map, s_result_type_map, s_sql_type_map and s_to_prepared_statement. The StatementKind table then points at &state.s_select and its siblings. Field becomes an enum class, so field() calls take Field::Tag and Field::Attrib. Since the header now pulls rt::concat into the namespace, the local concat goes. I still need to check that rt::concat keeps the exact-str fast path and the PyNumber_Add fallback, because " RETURNING " plus primary_key depends on it. I drop global() and call load_global(state.globals, ...) at the few sites that need it.

own_static and call_static move here from the walk's file, since they are about resolving ParseMapper through the module globals. The old own_static calls PyDict_GetItemWithError, clears any error and returns false, requires the exact type PyType_Type, and then compares _PyType_Lookup against our function. I would rather not depend on the private lookup. The plan is to fetch the class with dict_get and keep the exact-type test as Py_IS_TYPE(cls, &PyType_Type). For the MRO lookup I use a runtime helper, type_attribute_is. I need to confirm that it compares the raw class-dictionary entry along the MRO without running descriptors, as _PyType_Lookup did. A staticmethod object on the class is what the old code compared with `ours`, and it must stay that way. I also need to look at whether dict_get leaves a pending error or throws when the key is missing. The old code treated a missing ParseMapper as "not ours" and never as an error.

call_static keeps its behaviour. It loads ParseMapper through load_global, so a ParseMapper deleted from the module still raises the usual NameError-style failure, then does getattr and call. The walk's file keeps calling both functions by the same names, so it probably only needs the declarations from the header.

There are edge cases in the exact-type check. A ParseMapper built with a custom metaclass, or replaced in the globals by a non-type, must keep failing own_static and go through call_static, so a user's override is honoured. map_get still takes the exact-dict fast path and otherwise calls .get with or without a None default. prepare_body keeps reading id_2_element_map twice, raises "Missing id" or the kind message, and appends the RETURNING clause only when primary_key is not None and is truthy.

Tests should cover each accessor and get_sql against a sample mapper, including the "Not a select" and "Missing id" messages. They should check the RETURNING suffix with a primary key and its absence with None or an empty string, and list_statement. They should also check own_static in four cases: with ParseMapper intact, after monkeypatching a static method, after replacing ParseMapper in the module with a subclass or a non-type, and after deleting it. The goal is that every case falls back rather than raising.